Each Mifare S50 button handler in the GUI page passes its own reply wait time, and the command-line Mifare actions define the same numbers again (500 ms for block read/write/value, 300 ms for halt and card number). The ISO15693 and Ultralight code does the same with its own values. These copies can drift apart, so the same card command might wait one length of time from the page and another from the command line. Each command should have one wait time that every caller uses, with no figure repeated at the call sites.

Right now each handler on the S50 page builds a request with the protocol::mifare builders and passes it to protocol::exchange along with host().link() and a local wait constant. kBlockWaitMs (500) covers readBlocks, writeBlocks and value. kShortWaitMs (300) covers halt and cardNumber. The reply bytes then go to the matching parser: parseBlocks, parseCardId, parseValue, parseCardNumber, or protocol::ack for halt. The Mifare command-line actions define the same two constants and pass them to callParsed and sendsOnly. So the wait for one command is written down twice, once per front end.

The wait is really a property of the command, not of whoever sends it. Since it is chosen at the call site, nothing ties the page and the CLI together. The Ultralight page shows how wide this has spread, with four separate values: 300 for serial, 300 for halt, 800 for read and 500 for write. I want the request, or the link when it sends it, to settle the wait once. Then the S50 handlers just call host().link().exchange(request) and pass .reply to the same parser as before.

One alternative is to move the constants into a shared header and keep passing them in. I reject it because it still leaves every caller free to pair a request with the wrong number, and the GUI and CLI would still each have to remember the pairing. Wiring the wait into the exchange path removes the argument entirely. That also means protocol::exchange and protocol/call.h are no longer needed here. While I'm in the includes, the hex helpers now come from base/hex.h rather than link/hexfield.h and link/hextext.h. The hex::bytesField calls stay as they are.

The main risk is timing. For each command, the wait that the link or request uses has to match what the page used before: 500 ms for block read, block write and value operations, and 300 ms for halt and card number. I need to check where those values now live and confirm none were rounded together. The ISO15693 inventory at 1000 ms and the Ultralight read at 800 ms are the ones most likely to be merged into a shorter shared default by mistake. I also need to check that a timeout or empty reply still comes back through .reply in a form the parsers reject cleanly. The report calls and their failure texts stay the same, so a card that does not answer should still log "读卡失败", "读卡号操作失败" or the HALT failure message.

The other callers have to move in the same step. The Mifare and ISO15693 CLI actions drop their wait arguments from callParsed and sendsOnly. The Ultralight page switches to link().exchange in the same way. Any remaining user of protocol::exchange or the old link hex headers probably needs updating too, or those headers get removed.

Tests should pin down the wait for each request builder: readBlocks, writeBlocks and value at 500, halt and cardNumber at 300, and the ISO15693 and Ultralight values at their old figures. They should also check that the page and the CLI send a given request with the same wait. A fake link that returns no reply should still make each S50 handler log its failure text, and not throw or parse garbage.